When a writer has no codec configured and `put`, `add` or item assignment receives something that is not bytes-like, the TypeError says "the codec encoded the object … as X, not bytes". No codec was involved, so the message points users the wrong way. `put_raw` and `add_raw` have the opposite problem: they use their own wording that never names the key. Each error should describe what actually happened. Blame the codec only when a codec produced the bad value. Otherwise, say the object must be bytes-like, and include the key whenever one exists.

Today `Encoded::take` accepts the owned result and keeps it in `held_`. It takes a fast path for `PyBytes`, and otherwise tries `PyObject_GetBuffer` with `PyBUF_SIMPLE`. If that fails, it clears the error and always raises a TypeError saying the codec encoded the object (of key K) as some type, not bytes. `put`, `ass_subscript` and `add` pass it the result of `encode(w, value, key)`. `put_raw` and `add_raw` pass a new reference to the caller's data, then clear whatever `take` raised and raise "put_raw() needs bytes-like data, not %T" or the `add_raw` equivalent.

The cause is that `take` cannot tell where its object came from. When the writer has no active codec, `encode` probably hands the value straight back. A plain int given to `put` then fails with a message about a codec that does not exist. The raw paths work around the same blindness by overwriting the message after the fact, and in doing so they lose the key that `take` already had.

The fix is to tell `take` where the object came from with a `from_codec` flag. `take` then chooses among four messages. Codec-produced values with or without a key keep the current wording. Caller-supplied values get "the object of key %.80R must be bytes-like, not %T", or the keyless form. The codec callers pass `w->encode.active()`, and the raw callers pass false and simply return on failure. I could leave the overwrite pattern in the raw functions and add another one in `put`/`add`, but that scatters the wording across five call sites. It also keeps the clear-and-reraise dance, and it still drops the key. Putting the decision in the one place that already knows the key is cleaner.

There are some edge cases. A null `obj` still returns false early with the codec's own exception intact, so codec failures are not rewritten. The `PyBytes` fast path is unchanged. `w->encode.active()` is evaluated as a sibling argument of the `encode(...)` call, so their order is unspecified. This matters only if a codec could change the writer's active state during encoding, which seems unlikely but is worth a glance. Keys are still truncated with `%.80R` as before.

The raw functions will no longer name themselves in the error. Any existing tests or docs that match on "put_raw() needs bytes-like data" or "add_raw() needs…" have to be updated. Other call sites of `take` elsewhere in the project, if any, now need the extra argument. The comment on `take` should explain that the object is a new reference or null with an exception set.

Tests should pin down several cases. With no codec, `put` or item assignment with an int should raise TypeError mentioning the key and "must be bytes-like, not int". `add` with no codec should give the keyless form. `put_raw` with a str should now include the key, and `add_raw` should give the keyless form. With a codec that returns a str, the message should still say "the codec encoded the object of key … as str, not bytes", and the keyless variant should hold for `add`. Bytes, bytearray and memoryview should still be accepted on every path.